The batch-print test that runs the checks first has a goods-area case that sets CY203 (the bottom) to another area's value. It is not clear from that row that the bottom really ends up above CY103 (the top). The case should plainly describe an upside-down area, so the test pins the condition it claims to check.

In the table of faulty configurations, the CY203 row writes area[0] into the goods area's bottom, keeps area[1] in the next field, and expects a message mentioning "CY103". Its comment speaks of a bottom "no lower than" its top. Whether area[0] actually puts the bottom above or equal to CY103 depends on what the area array holds and what the fixture sets CY103 to. A reader cannot tell which case the row exercises. A later change to the area values could also quietly turn it into a different or passing configuration.

I'll write an explicit literal, "1", so the row states its own value instead of borrowing from another area. I'll reword the comment to say the area is upside down, with the bottom above the top. I still need to check that "1" sits above whatever CY103 holds in the fixture. The row should still expect "CY103" in the error, which confirms the check names the top coordinate when the area is inverted. No other rows need to change.